Everything about orders currently lives in the `records` namespace, next to the JSON value, parser, writer and row-reading helpers. That is true of the input records, quotes, save inputs and details, and of the lookup and payment-status helpers. Code that only deals with orders has to reach into a namespace that is mostly about the wire format, and the header for order inputs even lives under `wire/`-style includes while declaring `records`. The order types should sit in an `orders` namespace and the JSON and row helpers in `wire`. Every caller, including tests and benchmarks, should then name the right one.

In this benchmark file, `OrderShop` builds drafts as `records::OrderInput` and wraps them in `records::SaveInput`. Its save step returns `records::OrderDetail`. The dispatch and argument benchmarks build `CommandCall` payloads with `records::Json::object()` and `records::parse_json`. All of this compiles only because `records` holds both the order domain and the JSON layer. The order-input header already includes `wire/json_value.h` and `wire/json_writer.h` yet declares itself in `tavoline::records`. That header is where the split needs to start.

I am splitting the namespace along that seam rather than adding `using` aliases or a transitional namespace alias. Aliases would leave the ambiguity in place and let new code keep writing `records::` for either concern. Once the order header moves to `tavoline::orders`, its declarations that take `Json` or `JsonWriter` must name them as `wire::Json` and `wire::JsonWriter`, because the unqualified names no longer resolve there. The order-input readers, including the argument readers such as `read_order_input_argument`, and the `write_*_field` helpers all change that way. Constants that code outside `orders` used to pick up unqualified, such as `kOrderNotFoundText`, now need an `orders::` prefix. `refresh_payment_status` moves with the order code. `RowFields` and `collect_text_chars` go to `wire`, and so does `encode_reply`.

In this file the edit is mechanical. `OrderShop::draft`, `save_input` and `save` switch to the `orders::` types. The `CommandCall` constructions switch to `wire::Json` and `wire::parse_json`. Bodies stay as they are: the one-minute clock advance, the `bench-` idempotency keys and the `fail_hard` on failed quotes are untouched. The test fixtures that mirror `OrderShop` need the same renames. So do the payment-void code and any other file still spelling `records::`, and I still need to sweep for those, plus any forward declarations or friend declarations naming the old namespace.

No behaviour should change, so the check is that everything builds and the existing suites pass unchanged. That covers the intake tests on quoting and saving. It also covers the `json_of` encodings, which should produce the same text, and the benchmarks should still run. A leftover `records::` reference would fail to compile, so a clean build is the main proof the move is complete.